The hex editor's main window is a plain window rather than a form, and the application's message loop cannot serve it. Menu shortcut keys never become commands. Tab and arrow keys are eaten by dialog navigation before they reach the hex control. A long search on the UI thread freezes the window: nothing repaints, there is no way to cancel with Esc, and the user's clicks and keys queue up and fire afterwards. The loop needs to handle these three cases.

Today `Run` shows the main form and then pumps messages inline. For every message it finds the root window with `GetAncestor(GA_ROOT)` and gives the message to `IsDialogMessageW`. That suits forms, where Tab and arrow keys move focus between controls. The hex editor's main window hosts a control that needs Tab and arrows itself, and it has a menu with shortcuts. Under this loop no accelerator is ever translated, and dialog navigation swallows the editing keys.

I'll move the loop into a public `RunMessageLoop` that takes an optional window and accelerator table. `Run` calls it with no arguments, so form programs keep their behaviour. When a table is given, `TranslateAcceleratorW` goes first. I then skip `IsDialogMessageW` only when the root is the accelerator window. Modeless forms that belong to the same program still get dialog navigation.

For long searches I'm adding `ProcessMessagesWhileBusy`. I don't want a second thread, because the control and the session live on this one. The function peeks and dispatches what is waiting, so paint and timer messages keep the window alive. It drops keyboard, client-area mouse and non-client mouse input, so no command can start mid-search, and it reports whether an Esc keydown arrived. A `WM_QUIT` that it pulls off the queue must not be lost, so I re-post it and stop, and the outer loop then ends.

Tests should check three things. An accelerator key reaches the main window as a command. Tab reaches the editor control. Esc during a busy pump returns true, and a quit posted then still ends `RunMessageLoop`.